At start-up the program initialises the common controls before anything is shown, and every form makes its tooltip window as soon as it is created. That includes the Options dialog, which waits hidden until first opened. Start-up should do only what the first visible windows need. Tooltips must still work everywhere: the caption window's "Settings" tip, the tips on the dialog's controls, and a frame's tip over its area of the dialog. The caption window must also stay shown topmost. An end-to-end test should confirm that each of these tips appears when the pointer rests on it.

Today WinMain calls InitCommonControlsEx with the Win95 and standard classes. Win32View::Create makes a WS_EX_TOPMOST tooltips window for every form right away. Its comment says the tooltip is made early on purpose: making it at the first show left the caption window shown not topmost under Wine. CreateControl adds a TTF_SUBCLASS tool for each control that has a tooltip. A frame's tool is an id-based area of the form, because the frame lets the mouse through, and Layout moves that area with TTM_NEWTOOLRECTA. Because of all this, the common controls have to be ready before any form exists.

I plan to make the tooltip once a form has been shown. The form posts itself a message from ApplyVisibility, and the handler builds the tooltip. Posting lets ShowWindow and the form's own placement in the z-order finish before a new topmost window appears. That should avoid the Wine ordering trouble that made the earlier first-show attempt fail, but I need to confirm that the caption window still comes out topmost. A flag on FormWindow keeps repeated shows from asking for the tooltip again. The dialog loads the common controls when its controls are first made. The subclass calls go through a common-controls wrapper, so WinMain no longer touches commctrl.

Layout runs before the tooltip exists, so a frame's area cannot simply be pushed to the tooltip as it is now. It needs a helper that does nothing while there is no tooltip. Building the tooltip then has to add every frame with its current rectangle. Later DPI or layout changes still have to move those frame areas. For the test, I want the pointer resting on the caption window's settings point to show "Settings". I also want the Schedule checkbox to show its tip, and a point at the end of the schedule frame's caption line to show "Schedule Lumoff", checked against the visible tooltips_class32 windows of this process.